The point iterator over a Kestrin tile store treats every read failure the same way. A point that can't be read is skipped, and the first error is only kept as a status. So when the points file is locked or damaged, a caller walks a partial set and may take it as the whole. Skipping should stay only for points that are gone since the query. Any other read failure should stop the walk and report itself. A query the points file could not answer should give an iterator that is already finished and carries the failure. The iterator should also be usable from outside the library.

Today `NORVAKestrinDataPointIterator` takes its ids at construction and reads them a chunk at a time. In `settle`, any entry whose load status is non-zero is passed over, and only the first such status is recorded for `getStatus`. That keeps the walk going past a locked or corrupt file as if points had simply vanished. I want to tell the two cases apart. A `KestrinStatus::BAD_ARGUMENT` from a load means the point is no longer there, so it is skipped. Anything else sets the status, jumps `m_pos` to the end and leaves an empty current point. The header comment and the `getStatus` comment need rewording to match.

The data-IO also needs a way to hand back an iterator for a query the file couldn't answer. I'll give the constructor an optional `status` defaulting to 0, so existing callers are unaffected. A non-zero status clears the ids so the iterator starts at its end. `reset` must then do nothing, or it would rewind into a failed walk. I'm also marking the class `KIVO_EXPORT`, along with the related types. Tests should cover three cases: a removed point is skipped with status 0, a simulated read failure ends the walk with that status, and a constructor-given status yields an ended iterator that stays ended after `reset`.